The output scheduler only knows about our own LineSocket, so a connection whose writes are done by a library with its own write loop cannot join the per-round flush or the shedding of the connection holding the most output when the total goes over its limit. We want any such connection to take part in both. Then every connection counts toward the output limit and is batched the same way.

Today OutputScheduler holds a std::vector of shared_ptr<LineSocket> as its flush queue. QueueFlush takes a LineSocket, and UnsentOutput::owner is a LineSocket*. The scheduler's source includes the socket header so it can call Flush and ShedOutput on it. That ties the scheduler to our socket class, although all it ever does with a connection is ask it to write a round's output or to shed. I plan to put those two calls behind a small abstract base in the scheduler header, FlushTarget, with pure virtual Flush and ShedOutput. Its destructor is protected and non-virtual, so nobody deletes a connection through it. The queue, QueueFlush and owner then use that base, and LineSocket derives from it and marks both methods override.

I prefer this to a std::function pair per entry because UnsentOutput stores a raw owner pointer. One base pointer keeps that struct small and its meaning clear. It also lets the scheduler drop the include of the socket header.

The shared_ptr<LineSocket> that LineSocket passes to QueueFlush should convert to shared_ptr<FlushTarget> implicitly, but I still need to check the call sites. Other places that use owner as a LineSocket also need a look.

A test should pin down two things: the flush queue still calls Flush once per round for a queued socket, and ShedLargest still picks the target holding the most bytes and has it shed its output.